When a colour or gray mode setting holds a value outside its enumeration, such as the -1 a radio group with no selection reads as, or an out-of-range value like 5, correction should leave the image untouched. It should not apply some arbitrary correction. This behaviour needs a test so it stays pinned.

The settings layer can hand over a colorMode or grayMode that no enumerator matches. A radio group with no selection reads as -1. Tone planning is being moved into planTones, which treats an unknown colour mode like None via isKnownColorMode. The removed per-file correctImage code did the same with its isKnown overloads. For gray, planTones sets levels only for Auto or Manual, so any other value leaves the plan unchanged. Nothing pins either behaviour down yet, and a refactor could easily let -1 slip into a branch that corrects.

I want one test next to the ColourModeNoneTouchesNothing test. It starts from settingsFor(ColorMode::None, GrayMode::Auto). It sets colorMode to -1 and then to 5, and checks that correctColor returns the RGB image unchanged. Then it sets grayMode to -1 on a one-channel image and checks that correctGray returns it unchanged. Testing both a negative value and a value past the end covers both sides of the enumeration.